While a large journal folder is read for the first time, the page becomes sluggish and the reading seems to crawl. Every batch of entries the service reports is taken into the list straight away, and every progress report moves the bar, so the list is laid out and painted again many times a second. The page should keep showing rows and progress as the reading goes, but update at a calm, bounded rate. The first rows and the final state must still appear immediately, and the person, spread and tag choices must stay in alphabetical order.

Today the page connects the service's EntriesArrived straight to TakeReadRows. Every batch therefore counts the new entries' choices, refills the choice boxes, appends rows to the model and makes the list lay itself out and repaint. ReadingProgress calls setRange and setValue on every report, and ShowReading does the same. On a big folder these signals come far more often than anyone can see. Each one costs a relayout or repaint of the list, and the bar repaints as well, which also flushes the list's pending paint. That UI work competes with the reading and makes the window feel stuck.

I want both updates rate-limited, with a leading edge and a trailing edge. For rows, EntriesArrived goes to a new RowsArrived. It takes rows at once when the list has taken none yet, or when at least kRowsEveryMs (100 ms) has passed since the last take. Otherwise it starts a single-shot rows_timer_ for the time that remains. A QElapsedTimer, rows_taken_at_, is restarted inside TakeReadRows, so every path that takes rows resets the clock. TakeReadRows also stops the timer, so a pending timeout never takes rows twice. The last batch must not wait out the interval, because nothing comes after it. So a separate EverythingRead signal goes straight to TakeReadRows. Where the service emits it still needs a look, since the page depends on it arriving after the final entries. FinishFirstRead still calls TakeReadRows as well.

For the bar, ShowProgress records done and total. If progress_timer_ is idle, it moves the bar at once and starts the timer for kProgressEveryMs (50 ms). While the timer runs, it only marks progress_waiting_. When the timer fires with a state waiting, it shows the last state told and restarts the timer. When nothing is waiting it simply stops, so the next report is shown at once again. MoveProgress calls setRange only when the range really differs, because setting the same range still costs an update. I prefer timers to a "skip every Nth signal" rule. A count does not bound the time, and it can leave the final state unshown.

Edge cases need care. ShowReading resets rows_taken_ to zero and stops both timers, and it clears progress_waiting_, so a restarted reading begins with immediate updates and no stale timeout. rows_taken_at_ is invalid before the first take; I treat that as "long enough ago", and rows_taken_ == 0 covers a restart anyway. RowsArrived returns early when not showing the reading. The progress timeout checks showing_read_ and progress_waiting_. FinishFirstRead stops the progress timer before hiding the bar.

Two hot spots inside a take also need work. CountChoices keeps counts in a std::map per choice kind, so every entry pays ordered-tree lookups. I switch counted_ to std::unordered_map and sort the items in ShowChoices instead, so the boxes stay alphabetical. The header needs <unordered_map>, <QElapsedTimer> and a QTimer forward declaration. In the model, a date-sorted Append currently goes through Before with empty keys, which reaches into the entries. Keeping appended_minutes_ beside the entries lets that comparison read plain integers. It has to be cleared wherever appended_keys_ is, in Show and Rebind.

A test should pin down several things. A burst of EntriesArrived within the interval produces one immediate take and one deferred take, and no rows are lost. EverythingRead takes the remaining rows without waiting. After a burst of progress reports, the bar ends on the last state told once the interval passes. Restarting the reading shows the first rows at once. The person, spread and tag choices remain sorted. With date sorting, appended rows keep ascending or descending order, with ties broken by index.